Saving the matrix list can write a data file that does not open again as the same matrices. An element whose text contains something like "matrix -" is written as-is and reads back wrong. Saving should refuse instead. It should name the first bad element and its matrix, write nothing, and leave the list unsaved so that a pending exit does not go ahead.

Right now SaveMatrix goes straight to the file dialog and writes every matrix. It only sets g.gfMatricesSaved once it finishes. Nothing checks whether an element's text could be mistaken for file structure when the file is read. A string element such as "see matrix - A" probably looks like the start of another matrix to the reader. The file is then wrong without any warning. I want the check to run before the file dialog opens. For each entry in Matrices, I'll ask a MatrixFileWriter built with the same format and mstrOutputDelimiter whether findUnreadable reports a problem. Using the writer means the rule lives where the output is produced, not in a second copy inside the form. On the first hit I'll show an OK/Exclamation box titled "frmVelmor - SaveMatrix". It will give the row, column, matrix name and the reason. Then I set confirmCancel to true and return, so an exit that asked for the save stays open.

The test builds a 1×2 matrix "C" whose second element contains "matrix -". It should pin down several things. Exactly one box appears, with no file dialog. The prompt and title match exactly. confirmCancel is true and gfMatricesSaved is false. The output directory stays empty.